Console commands each read numbers from typed words in their own way, and they disagree. One takes an int only within the int range, camera.setPos uses strtod with its own float bound, and the terrain size argument lets a huge value like 4294967425 wrap into a valid size. All commands should accept and reject the same words.

Right now this file has its own static ReadNumber. It rejects an empty word. For an int it uses strtoll and refuses trailing text, ERANGE, and anything outside INT_MIN..INT_MAX. For a float it uses strtof and refuses trailing text or a non-finite result. The camera command has its own ParseNumber, which uses strtod with a 3.0e38 bound. SizeArgument uses strtol and casts the result to int with no range check, so 4294967425 can read as 129. Each command drifted because each one wrote its own parser.

I'll move the parsing into one shared place, cvars/Numbers.h, and this file will pull in ReadNumber from it with a using-declaration. That lets its cerrno, cmath and cstdlib includes go. I'm keeping a single parser, not patching each copy, so a fix lands everywhere. The other call sites switch to ReadFloat and ReadInt. Tests should cover trailing garbage, the empty word, out-of-range ints such as 4294967425, and inf and nan for floats. They should also check that the variable commands still reject a fraction for an int.